The two "set speed" buttons on the module form, 19200 and 115200, have handlers that are nearly identical copies of each other, differing only in the target baud rate. A fix to one can easily miss the other. Both buttons should keep working exactly as today, but from one shared code path.

Right now btnSet19200Click and btnSet115200Click each declare a SpeedChangeResult. Each then calls runOperation with a lambda that runs ChangeSpeed with deviceAddress_, controllerFamily_, a hard-coded LineSpeed and statusShower(), and returns result.ok. After the operation, each calls showSpeed on ui->cmbBaudrate if result.speedBox is set. The only difference is the LineSpeed value. The explanatory comment about the port being closed appears only in the 19200 copy, which shows how the two are already drifting apart.

I'll move the body into a private member, changeSpeed(LineSpeed), and have both handlers call it with their speed. The comment goes with the single remaining showSpeed call. The order matters and must stay: the combo box is updated only after runOperation returns, so the next operation opens the port at the new speed. The header needs a forward declaration of kt::LineSpeed, an enum class, so the new member can be declared there without pulling in its defining header. A test or manual check should confirm that each button still requests its own speed and that the baud combo updates only when speedBox is returned.